The helper that starts the program beside a silent session bus holds back every message Qt reports while the application object is made, and prints them only once the bus is closed. If the run hangs or dies first, those messages are lost. They should appear as soon as Qt reports them.

At the moment, startBesideASilentBus installs a message handler that appends each message to a function-level static QStringList. The list is printed only after the handler is removed and close(bus) has run. Two things follow from this. Nothing reaches the output if the process stalls on the silent bus or crashes before that point, which is exactly when the messages matter most. And because the StartupWarmUp bus thread is already running, the handler may be called from more than one thread, appending to a shared container with no lock.

I'd rather not add a mutex around the list and keep the deferred print. Printing each message inside the handler with printf removes the shared state altogether, and the messages appear in the order Qt reports them. The static list and the loop after close(bus) go away, and a short comment replaces the old one on the list. Uninstalling the handler before close(bus) stays as it is, so messages reported after that point still go to Qt's default handler. Whatever checks this helper's output should still find the same warning text. The only difference is that each line now appears while startup is still running.